Writing the options file must never keep audio blocks out of the preset memories. Today `setParameter` defers the write until its hold ends, but `doGuiAction` still writes the file itself when it meets an options action. Any other caller reaching that action under a hold does file work while blocks wait for the memories. The wanted outcome is that every route to the options write makes it only after the memories are released, with one rule for all callers. Every other GUI action should behave as it does now.

Inside its `MemoryHold`, `setParameter` works out for itself whether the parameter's action is `ParamActionKind::WriteOptions`. If it is, it skips `doGuiAction`; if not, it calls it. Only after the hold is it meant to write the file. But `doGuiAction` still calls `writeOptions()` directly for that kind. So the rule that file work waits for the hold lives only in one caller, and any other caller of `doGuiAction` under a hold writes the file while blocks are held out. I still need to look at which other callers exist, probably the learned-controller or deferred-update paths.

I'd rather not copy `setParameter`'s check into each caller. Instead, `doGuiAction` will stop writing and return a bool that says whether the action was the options write. The caller then writes once it has let the memories go. `setParameter` becomes a single assignment from that return, and the header comment should state the contract. Every other caller of `doGuiAction` must be updated to honour the return value, or the options write is silently lost there.

One edge case changes. When `record_` is null, `doGuiAction` returns false, so `setParameter` no longer writes options in that state, where it used to because it checked the action kind itself. That matches the early return the other actions already had, but it is worth confirming.

A test should pin three things. An options parameter writes the file exactly once, after the hold is released. Nothing is written while `deferredUpdates_` is nonzero. Other actions, such as the memory copy, still take effect under the hold.